Saving a database can silently overwrite a file that should get a confirmation first. Opening a file that ends early loads it with defaults and says nothing about which parts are missing. The user should be asked before such a save and told what took defaults after such an open.

Today the DBase base class exposes nothing that lets the shell ask a family-specific question before saving. Shell::saveTo goes straight to SaveToDisk. LoadFromDisk only returns a bool, so a file that was only partly read looks the same as a complete one. I am adding a virtual SaveWarning(path) that returns an empty string by default, so families that need no warning stay unchanged. The shell turns a non-empty warning into a Yes/No prompt, and No leaves the file as it is. A family that overrides it can look at the target path and return its own question.

For the partial load, I am adding a public incompleteFileText string. An out-of-band string keeps the bool contract of LoadFromDisk intact and avoids a new return type. A loader that falls back to defaults fills it, it is empty after a complete load, and openPath shows it as a warning only when the load succeeded. Tests should cover three things. An empty warning saves without a prompt. Answering No returns false and leaves the file untouched. The text is cleared on a complete reload, so a stale message cannot reappear.